The noise-frame stage, and the dirty-frame release that follows it, read the project's live thread settings while a run is in progress. These include interlacing, the difference parameters, the output gamma, and the cleaning setup behind the previous-buffer count. If the user edits settings during a preview or an execution, the noise stage can work from values different from those the rest of the pipeline started with. The buffer sizes, chunk counts and gamma can then disagree between stages. Every part of the noise stage should work from the settings captured when the run began, so that a run stays self-consistent whatever happens in the editor.

At present BZ_SetupNoiseFrameTask asks BZ_GetThreadSettPtr(project) for input.interlaced when it sizes the buffer. It also points noiseParams->diffParams at the project's thread diffParams. It checks project->run.editingOutliers to decide the outlier-preview path and calls BZ_GetInternalGamma with no output settings, which presumably makes it look them up on its own. BZ_ReleaseDirtyFramesAfterNoise calls BZ_GetCompoundedChunkSize with just the buffer table. The previous-buffer count it gets back therefore depends on whatever cleaning settings that function finds globally. The outlier helpers in the task loop, BZ_OuApplyNonRemovedSpecks and BZ_OuColorSpecksDiffs, take no settings at all.

All of these reach into mutable, project-wide state while worker tasks are running. Other stages are being moved onto a per-run snapshot. The copy stage now takes a BZ_RunSnapshot, and BZ_OutputLegalisesTwice takes settings. The write task holds a const run pointer and passes &run->settings.cleaning into BZ_GetMaxSampleNumArraySize, BZ_SelectMovieSamplesForStage and BZ_GetCompoundedChunkSize. If the noise stage keeps reading live settings, it can compute a different numPrevBuffersNeeded or buffer geometry than the write stage did for the same run. Frames would then be freed at the wrong point.

I'll give BZ_SetupNoiseFrameTask a BZ_RunSnapshot parameter and reject a null one with paramErr, alongside the existing checks. Every setting it reads will come from run->settings: interlaced, diffParams, output for the gamma, and run->editingOutliers. The task gets its snapshot through BZ_RunOfTask(task), and the outlier helpers get &BZ_RunOfTask(task)->settings. BZ_ReleaseDirtyFramesAfterNoise gets an explicit cleaning pointer that it forwards to BZ_GetCompoundedChunkSize. This keeps it symmetrical with how the write task already calls that function. An alternative is to let the release function fetch the run from the project itself. But the caller already holds the snapshot, and being explicit keeps the function free of hidden lookups.

One subtlety is that diff points into the snapshot and is mutated. BZ_UseUnmeasuredOptScales runs on it, and in the outlier path the loop sets showLuma, showChroma and scaleMode. That is why run is a non-const pointer here, unlike in the copy task. Those edits now land on the run's copy rather than the user's settings, which is arguably better because the preview no longer overwrites the user's display choices. Someone should confirm nothing downstream expects to see those changes in the thread settings. BZ_RunOfTask could in principle return null. The setup check handles that, but the later calls that dereference it inside the loop only run after a successful setup. The two BZ_RunOfTask calls inside the loop should return the same snapshot as the one passed to setup. It is worth checking that the snapshot lives at least as long as the task.

Other things have to change too. The header declarations of both functions and the comment on the release function need updating. BZ_GetInternalGamma must accept the output settings as its second argument. The outlier helpers need a settings parameter. BZ_GetCompoundedChunkSize needs a leading cleaning parameter. Every other caller of these functions must be updated, including the write task's HandleFrame, which will pass &run->settings.cleaning. The compress stage probably calls BZ_ReleaseDirtyFramesAfterNoise as well and needs the same treatment.

A test should start a run and then change the thread settings, either interlacing or the cleaning chunk configuration, before the noise stage sets up. The noise buffer size and the numPrevBuffersNeeded used for release should still match the values the write stage computed from the snapshot. Another test should check that passing a null run to BZ_SetupNoiseFrameTask returns paramErr. A third should check that the outlier-preview path is taken according to the snapshot's editingOutliers and not the project's.